The log reader accepts damaged or unusual files too readily, and its tests check only the records handed on, never what the file as a whole comes to. A few bad ADIF lengths, UTF-16 text, control characters, raw UTF-8, lone CRs, huge CSV lines, header rows and non-HAMLOG CSV files should each lead to a clear result. Each bad record should be reported once, the records around it read as written, and the text shown to users made fit to display. HAMLOG's QSL column, ADIF's confirmation fields, the contact time and its via code should also read as the logs mean them.

Today the test feeds each case through a MemorySource in pieces of 1, 3, 7 and the whole length, calls readLog, and compares a list of one-line descriptions. The description leaves out the contact's time and its via code, and the ReadResult is thrown away. So nothing tells apart a file read as a log, a file that is UTF-16, a CSV with no HAMLOG dates, or a file whose every record has a fault. Those are exactly the outcomes the reader is about to gain, so the test has to see them.

The reader is being hardened in several places. A length of eleven digits should run past the record's <EOR>, one too large for 64 bits should be a bad length, and neither should ever wrap. A length that runs past the record's own <EOR> should not swallow the next record. That is a new fault, and in the descriptions it shows as f6. A CSV line whose second column holds no yy/mm/dd date gets its own fault, f7, and a file with no such line at all counts as not HAMLOG. ADIF values that are UTF-8 become Shift-JIS. A character with no Shift-JIS form becomes the 〓 mark, and control characters are dropped. The header comment still says other bytes pass through untouched, which will no longer be true. The column count is probably held in an int today, so a line of 2^31 commas could overflow it. It should be counted in 64 bits and shown clamped to INT_MAX.

To compare outcomes I map a ReadResult and the count of fault-free records to one word. That word is "utf16", "not-hamlog", "not-a-log" when records came but none was readable, and otherwise "read". This mirrors what checkLogFile decides, though I should look at checkLogFile to be sure it uses the same order. Each case gets an outcome defaulting to "read", so the existing cases need no edit except "a length past the end", which now ends as not-a-log. UTF-16 is only detected when the format is chosen, so the whole-length run goes through readLogChoosingFormat with the name "log.adi" or "log.csv". That path also reads the head in one piece. For the other piece sizes I skip the UTF-16 case, since readLog with a fixed format has nothing to say about it.

For the 2^31-comma cases, a literal string would cost two gigabytes. A small source that serves a head, then the commas made on demand with memset, then a tail, costs nothing. The case holds its head and tail in one string split at the first "|", plus a comma count. Only one piece size makes sense there, because the source decides its own read sizes. The expected offsets are worth pinning. The record after the commas sits at hamlog.size() + 3 + 2^31, which only comes out right if offsets stay 64-bit.

The edge cases I want covered are these. A bad length straight after a newline, after a byte order mark, inside a header, and in text that turns out to be no header. A lone CR, and a CR CR LF that makes an empty line 3, so the next record is numbered 4. A header row above HAMLOG lines, which is passed over so numbering starts at 2. A Shift-JIS code folded by whole characters, so モ is not split. HAMLOG's QSL column is confirmed only by a mark in its third byte. ADIF's V confirms as Y does, and eQSL does not. TIME_ON of 2460 gives no time. DXCC 192 and 177 are Japanese. The description appends the time and via only when either is present, so the old expectations stay valid and only the CSV ones grow a time.

Elsewhere the fault enum, the report texts in both languages, the Shift-JIS converter that substitutes marks, and the fuzz harness all change with this. The fuzz harness should check that no control character survives and that a record reads the same whatever the piece size.